The Gauss-Legendre rules are reachable only one at a time, through an accessor that goes through a lazily initialised static and clamps the node count on every call. The field sums look up rules very often in their inner loops, so that per-call overhead adds up. Callers should be able to hold the complete node and weight tables themselves and index any rule directly, with unchanged values.

Today the source file keeps a private `Tables` struct, with arrays `x` and `w` of size `GAUSS_LEGENDRE_MAX_NODES*(GAUSS_LEGENDRE_MAX_NODES+1)/2`, where rule n starts at offset n(n-1)/2. `build_tables` fills them from the Legendre recurrence in long double and sets the middle node of odd rules to exactly 0. `tables()` wraps the result in a function-local static. `gauss_legendre_rule(n)` clamps n into [1, MAX] and returns pointers plus the count. So every lookup pays for the static-guard check and the clamp. I am tuning the sheet and loop sums elsewhere, so I want that path to be plain indexing.

I will move the table struct into the header as `GaussLegendreTables` and export the builder as `build_gauss_legendre_tables()`. Each caller then builds and keeps its own copy, probably in a static or member, and indexes it at the same offset. Another option is to keep the accessor and make it inline, but that still leaves the guard and clamp. Once the accessor goes, `<algorithm>` has no use left and comes out.

The clamp also goes, so every caller must keep n within 1..MAX itself. The callers compare against `MAX_NODES` before integrating a piece. Whether n can ever fall below 1, and whether `MAX_NODES` matches `GAUSS_LEGENDRE_MAX_NODES`, still needs a check. All users of `gauss_legendre_rule` need updating.

Tests should pin down that every rule's weights sum to 2 and that odd rules have a zero middle node. They should also check that low-degree polynomials integrate exactly, and that offsets n(n-1)/2 index the right rule at n = 1 and at MAX.